Deleting a locality does not handle failure properly. If the table cannot be used at all, the form still clears the code and resets as if the row had been deleted. The delete is also treated as a read, with its own separate error handling instead of the path that other writes go through.

A delete that fails for any reason should show the write error once. It should leave the form in "VARIAZIONE LOCALITA'" with its fields as they were, and leave the row in the table. A single delete should not need a transaction.

Right now `Elimina` calls `SuTabella` with `scrittura` set to false, only so that no transaction is opened. To still get a write-style message, it wraps the `Seek` and `Delete` in its own try/catch inside the lambda. That catch calls `ErroreTabella(e, true)` and sets a local `errore` flag. After the call, the function returns only if `errore` is set; otherwise it blanks `Cod1` and calls `Annulla(false)`.

This has two problems. First, `SuTabella` returns false without running the lambda when `LocalitaAperta` is false or `tabella_` is null. In that case `errore` stays false and the form behaves as though the delete succeeded. Second, because the engine error is swallowed inside the lambda, `SuTabella`'s own catch never runs. So the `tabella_->CancelUpdate()` it does on failure is skipped for deletes. The real cause is that a single bool has to mean two things at once: whether to open a transaction, and whether an error is reported as a read or a write error.

I could simply pass true for the delete. That would bring in a `BeginTrans`/rollback around one statement that happens whole or not at all, which is pointless. Instead I'm replacing the bool with a three-valued `Accesso`: `Lettura`, `Scrittura` and `Transazione`. A transaction is opened only for `Transazione`, and only when the workspace exists. `ErroreTabella` shows the plain table-error message only for `Lettura`, so both kinds of write go down the write branch. I still need to read the rest of that write branch to be sure nothing in it assumes a transaction was open. The rollback in `SuTabella`'s catch is already guarded by `transazione`, so a `Scrittura` failure just cancels and reports.

With that in place, `Elimina` becomes a bare `Seek` plus `Delete` run as `Scrittura`. It returns early whenever `SuTabella` gives false, which covers both an engine error and an unopened table. The other callers switch without changing behaviour: the lookups in `Cod1_LostFocus` and `Muoviti_Click` become `Lettura`, and the save in `Conferma` becomes `Transazione`. The header declarations and the comment about rollback need updating to match.

The test should hold a write lock from a second connection with `BEGIN IMMEDIATE`, then confirm a delete on "00118". It should check that exactly one error is added after the confirmation prompt, and that the error starts with "Errore in scrittura: operazione impossibile". The title must stay "VARIAZIONE LOCALITA'" and `Btxt(1)` must still read "00118". After the lock is committed, the row must still be in the table. Putting this in the existing failed-write test reuses its setup and lock handling.